The notification-area test sends its pause and background keys in a single burst. On a busy machine the pause key can be lost, and then the run may finish while the window is hidden. That makes the test flaky. The pause needs to be confirmed before backgrounding, and a failed pause should be reported clearly.

Today the test hands the driver TRAY_KEYS='alt+p alt+b' and RESUME_KEYS=alt+c. The driver waits for the coffer-progress window, sleeps briefly, and types both keys with a 200 ms delay. Nothing checks that alt+p actually paused the run. If the key is dropped, the run can end before the icon is clicked. The test then fails for a reason unrelated to the behaviour under test, probably as a missing second "title coffer-progress" or an odd exit code.

I'm splitting the keys. PAUSE_KEYS=alt+p goes separately, TRAY_KEYS is only alt+b, and RESUME_KEYS stays alt+c. The driver waits until files appear under out, then sends the pause up to three times, checking between attempts that the file count is non-zero and unchanged over half a second. If the run still won't stand still, the driver prints "the run did not pause". The test should assert that this text never appears, alongside the existing "the window stayed" check. That way a lost pause shows up as its own failure instead of a confusing count mismatch.